When a lookup by a date column (type 7) is done through ExisteEnTabla, ExisteEnTablaST or DatosTabla, the typed date is pasted into the WHERE clause as the operator wrote it, for example "Codigo = 14/12/2026" or "#14/12/2026#". The backend then reads it as arithmetic or rejects it, so real rows are never found. A date should reach the statement as the connection dialect's own date literal. The usual typed forms, with or without a time, should find the matching row. An impossible date should be refused, and a condition made only of blanks should count as no condition.

Today the type-7 branch of the statement builders copies the value almost verbatim. ExisteEnTabla and ExisteEnTablaST produce "WHERE Codigo = 14/12/2026 ". DatosTabla wraps it as "#14/12/2026#", which is the Access date syntax. Against SQL Server the first form is an integer division and the second is a syntax error. So a date lookup either matches the wrong thing or fails. The existing expectations in the sentence tests merely record that behaviour, and they have to be rewritten to what a working lookup needs.

The fix I want is to parse the typed value into a real date and time first, then render it through the connection's dialect. For the SQL Server connections in these tests that gives '20261214 00:00:00'. That is the unambiguous yyyymmdd form, and it does not depend on the server's language settings. Putting a quoted string together by hand in each builder would repeat the bug three times. The dialect literal should come from one place, so that ExisteEnTabla, ExisteEnTablaST and DatosTabla agree. Oracle and SQLite probably need their own renderings from that same place. The SQLite test checks whether rows come back, not the exact text, so it exercises whichever rendering that backend gets.

Parsing has to accept what operators actually type. That means dd/mm/yyyy with surrounding blanks, a two-digit year as in " 14/12/26 ", dashes as in "14-12-2026", ISO "2026-12-14", and each of these with an optional "10:30" or "10:30:00". A date with no time means midnight, and the comparison stays an exact equality. "15/12/2026" therefore must not find the row stored at 10:30 that day, and "13/12/2026" finds nothing. A value that looks like a date but does not exist, like "31/02/2026", must not be rolled over to March or passed through. It belongs with the other rejected values, next to "1/1/2026 OR 1=1" and a blank date, and no statement should be built for it.

Separately, a condition string of only spaces currently counts as a real condition. The ST case with "  " and the SQLite case with "   " show that I want it treated like an empty one: the key clause is built from the value as usual. I should trim before the emptiness test, but only for that decision. Conditions that carry text, such as " WHERE A = 1", must keep their current spacing, because the existing expectations depend on it.

The DatosTabla expectation in the other sentence test also moves to the dialect literal. It keeps its trailing space, which does not come from a condition, since that case's condition is empty. I need to check where that spacing comes from, or settle which behaviour is right.

For tests, I update the exact-text expectations for the SQL Server dialect and add an ISO input with a time. I add the blank-condition cases and the impossible date to the rejection list. Most importantly, I add an end-to-end SQLite test that inserts two datetime rows through a Recordset. It then checks, for every accepted format, that ExisteEnTabla, ExisteEnTablaST, ExisteEnTabla with a blank condition, and DatosTabla all agree on which id is found, or on none. It also checks that no dialog is raised.